The blend span operations only take one factor for a whole span, either a fixed one or a solid colour. Drawing run-length images into a bitmap needs each pixel blended toward its source with its own factor. That means form A factors for opacity and form B coverages of 0 to 255 for antialiased edges. Those pixels should keep their fourth byte. Without this, image drawing has to fall back to slow per-pixel calls.

Today this header declares fillSpan, blendSpanSolid, and blendSpan. blendSpanSolid and blendSpan each apply one factor across the span. The coming drawImage path for run-length layers needs per-pixel weights. One case is form A toward src with factors 0 to 32767, used when opacity is below kOpacityStore. The other is coverage-driven form B with 8 fraction bits that leaves the fourth byte alone. Looping blendPixelB per pixel would work, but I'd rather have span functions that can share the vectorised lane handling blendSpan already has. So I'm adding two declarations that take a parallel uint16_t factor array alongside dst and src.

The tests should check every pixel against referenceA and referenceB, using a coverage shifted left by 7 as the equivalent form B factor. Factors should rotate at a step prime to 4 so each lane position meets each factor. The tests should use a misaligned start, run counts 0 through 9 for the tail, and check that neighbours outside the span stay untouched.